Several places each open a file and read and test the packed header on their own, and they do not agree: one treats a read error as a failure, another does not. One shared way to read and judge the first header bytes is wanted, so that the join, split and manifest code all decide alike. This header's declarations and comments should match.

Today CheckPackedHeader opens the file, reads PACKED_HEADER_SIZE bytes, checks that the whole header came back without a stream error, and passes the bytes to ReadPackedFileHeader. Yet its declaration still says header[16] and "16 bytes". StartsWithHeader in the split command does much the same but ignores stream errors, and SetFiles opens the file itself as well. The join command even calls CheckPackedHeader only for the yes/no answer and throws the bytes away. I am moving the open-read-test sequence into packedformat as ReadPackedHeaderOf. It returns a record saying whether the file opened, whether a read failed and with which errno, whether the header is valid, the volume count, and the bytes read, padded with zeros. Callers take only what they need, which is why I prefer this to having everyone call CheckPackedHeader.

CheckPackedHeader stays as a thin wrapper that copies the bytes out and returns bHeader. So this header must include engine/packedformat.h for PACKED_HEADER_SIZE and use it in the signature. Its comment should name the shared reader but keep the same promise: the count in bytes 14 and 15 is still untested, and it returns false for a file that cannot be opened, is too short, or differs. The BuildVolumeList comment also has to change, because the lookup now goes through FindVolumeThroughMain rather than a WM_FINDFILE message. Tests should cover a short file, a file that cannot be opened, a file with a wrong signature and a valid file, checking both the returned flag and the bytes copied out.